The default car model (Basic.txt) carries a Lua block whose OnFrame is meant to show the car's speed in km/h on line 0. Nothing tests that script's behaviour today, so a broken conversion or a wrong line goes unnoticed. We want a test that runs the script against a known chip velocity and checks the exact text shown. Separately, when a parameterised model case fails, gtest prints its parameters as unreadable bytes. Each case should name itself readably, by its model path, so a failure says which model broke.

Right now the model tests load Basic.txt with loadModelFile and check how its key bindings drive, steer and brake. The Lua text it leaves in modelScriptText is never run, though. The speed readout is plain arithmetic in the script, the velocity magnitude times 3.6. Only running OnFrame would catch it if it regressed. Also, ModelFile is a TestWithParam<ModelCase> with no PrintTo overload, so gtest falls back to a raw byte dump of each case in failure messages.

To test the script I create a fresh lua_State with the standard libraries and register stubs under the names the script expects: _VX, _VY and _VZ, returning 3, 0 and 4, plus out. Then I load and run the chunk and call OnFrame. A 3-4-5 triangle gives 5 m/s, which is exactly 18 km/h, so the expected text is "Speed 18.00 km/h". My stub for out mimics the game's formatting as far as I understand it: numbers as "%.2f" and strings as they are, joined from the second argument on. It stores the joined text and the line argument in globals for the test to read back. I'd rather do this than start the whole game's script host, which would pull in physics and rendering state just to read one string. The cost is that the stub's formatting has to stay in step with the real out. I should look at the real out again if it changes its number format or separators.

For edge cases, I assert modelScriptKind is lua before running anything, so a model that switches to another script kind fails clearly. I also report lua_tostring of the error on a failed pcall. If out is never called, the shown global is nil, and lua_isstring catches that rather than passing a null to STREQ. I check the line number is 0 separately from the text.

For readable names, I add PrintTo(const ModelCase&, std::ostream*) printing c.path, with an ostream include. It has to sit in the same namespace as ModelCase so gtest finds it through argument-dependent lookup. The other parameterised suites (HUD probes, drive cases, mesh bounds and facing) get the same treatment, so every suite reports failures by name.